The whole-array reductions `sum()`, `min()` and `max()` each repeat the same steps: throw on an empty array, run serially below the parallel threshold, and otherwise split the work into chunks on the global pool. The sum and extreme helpers also repeat the chunk-then-combine pattern, differing only in how one range is reduced and how the chunk results are merged. Adding another reduction would mean copying all of this again, and the copies could drift apart. The goal is one shared path for every whole-array reduction, with each reduction's results and error messages exactly as they are today.

Today `Array<T>::sum`, `min` and `max` each carry three lines of their own. Each throws `std::logic_error` with its own message ("sum of empty array", "min of empty array", "max of empty array") when size is 0. Below `detail::parallel_threshold` each calls its serial range function, `sum_range` or `extreme_range<IsMin>`. Otherwise it calls `parallel_sum` or `parallel_extreme<IsMin>` on `global_pool()`. Both parallel helpers call `reduce_chunks` with a lambda that wraps the range function and then fold the per-chunk vector. Sum folds as ((0 + s0) + s1) + ... with `Add`. Min and max start at slot 0 and replace it whenever `Improves<IsMin>` holds, so a NaN in a later slot is passed over.

The only real differences are the per-range rule and the combine rule. I want each reduction described once, as a small type with a static `range` and a static `combine`. That gives `SumReduction` and `ExtremeReduction<IsMin>`. A single `parallel_reduce<R>` feeds `R::range` to `reduce_chunks` and hands the result to `R::combine`. A single `reduce_whole<R>` does the empty check, the threshold test and the dispatch, and takes the error message as a parameter so each public method keeps its exact text.

I could have passed two lambdas instead of a policy type. That pattern already appears in `reduce_chunks`, which takes a kernel. But a lambda pair would have to be written again at each call site in `sum`, `min` and `max`, and the serial path in `reduce_whole` also needs the range rule. A named type carries both rules together and can be handed around as a template argument. The `range` member is a template, and inside the chunk lambda I name `T` explicitly, so there I call it as `R::template range<T>`. In `reduce_whole` a plain `R::range(a.data(), a.size)` deduces `T` without that.

I keep `parallel_sum` and `parallel_extreme` as thin forwarders to `parallel_reduce`. Other code in this file or elsewhere probably calls them, for example the axis-wise paths; I still need to check that before removing them, and keeping them costs nothing. The static asserts on `is_numeric<T>` stay in the public methods. The doc comments move onto the reduction types. The note that a NaN slot other than slot 0 is skipped belongs to `ExtremeReduction::combine`, which is where that behaviour now lives.

Edge cases stay as they were. Size 0 throws before anything touches `partial`. `ExtremeReduction::combine` reads `partial[0]`, so it relies on `reduce_chunks` returning at least one slot whenever size is at least 1; the comment on `parallel_reduce` states that size >= 1 precondition. Below the threshold the serial rule runs exactly as before. At or above it, the chunk boundaries and the combine order are unchanged, so floating-point sums give the same bits, and integer sums still wrap the same way.

Tests should check that sum, min and max of an empty array each throw `std::logic_error` with their own message. They should compare results just below and at the parallel threshold against the serial range functions, expecting identical values for float sums. They should cover a NaN in the first element, which must give NaN, and a NaN deep inside a later chunk, which must be ignored in the parallel combine. Integer sums that overflow should still wrap. Ties between equal values should resolve as documented for `min`.